Undo steps cost too much memory and time on large models. An operation that touches many elements, up to every element in the project, makes the open step keep two full copies of each one: its state before the change and its state after. That includes the body and plan geometry, which never changes once an element has been added. Recording which elements the step has already seen also grows badly. Undo and redo have to keep working exactly as they do now, but with much less memory per step.

Today `NoteElement` takes a const reference. It checks a `std::set` of (type, index) pairs, then pushes an `ElementChange` that copies the whole element into `before`, and closing the step later fills in `after`. Each recorded element is therefore stored twice, with its shape, and each one also costs a set node. `TakeUndo`/`TakeRedo` return const pointers, so applying a step can only copy states back out of it.

The record will hold a single `Element` called `other`, meaning the element's state on the other side of the step. On undo or redo the project trades that record with the live element, so the record always holds the state that is not current. Because of that swap, the take functions have to hand out mutable steps, and the project's `PutBack` becomes an exchange on a mutable element.

The "already noted?" test moves into `WantsElement`, which runs before any copy is made. The project then builds a copy without the shape only when the element is actually needed, and moves it into `NoteElement`. For the seen-set I use one `std::vector<bool>` per type. Each grows to at least index+1, and at least doubles when it has to grow. `Open` clears the vectors but keeps their capacity. Types outside 0..`APIElem::Last` are rejected, and so are indices below 1, along with anything that arrives while no step is open.

Tests should cover several things. Editing the same element twice in one step records it once. A later step records it again. Undo followed by redo restores the state exactly, including a changed GUID. The shape survives every swap.